Pressing "afrekenen" again while a commit or the look-up of its order is still running can charge a card or put up a busy mask for a commit that cannot start. The cashier should instead see just the refusal. In the pre-checked commit, a new card can also be charged before the cards of restored card payments are scanned, so money moves for a commit that cannot go on yet. When the look-up finds the order already done, the screen should end the sale exactly as after a confirmed commit, then reopen that order without extra questions or duplicate "Niets gevonden" notices.

Today DoCommitWithPreChecks and DoCommit start their checks straight away. The kept-card check, the rebook refund confirmation and the card charging all run before anything asks whether dmMain already has a commit or a look-up under way. A second press in that window can therefore charge a card or show a mask, and only afterwards hit the data module's refusal. I want both entry points to ask dmMain->OrderCommitIsBusy() first. If it is busy, they stop. I still route the press through dmMain->OrderCommit so that the data module refuses it and logs that, and I show the message it returns as a standard notification. That gives one refusal in one place and keeps the wording in the data module. A small helper in the anonymous namespace covers both callers.

In DoCommitWithPreChecks, restored card payments have to go out with their card's code. Their cards should be scanned before a new card is charged. I call ScanRestoredCardPayments(again) right after the retry closure is built and before RebookRefundHoldsCommit. That way the scan can resume the same pre-checked commit with the same four flags once it is done.

The "found done" branch currently runs its own finish lambda: ResetTillora, SetLastOrderLabel, ReloadShowStatus when the ticket-type layout is visible, and LoadShows. The TOrderFoundCommittedMessage handler only calls ResetTillora and LoadOrderItems, so the two roads that end a sale drift apart. I pull that body into a member, EndSaleAfterCommit(int). The lambda then just guards self and calls it, and the message handler can use the same member. This is better than copying the four steps, because the header label and the show status should match whichever road found the order.

Reopening the committed order also needs a different call. LoadOrderItems now asks before leaving any open order with payments on the desk. After a found-done commit that question does not belong. Also, when the reopen fails, the data module already explains why, so a following "Niets gevonden." would repeat it. So I call LoadOrderAfterAsking(orderId, nullptr, true). That uses OrderReopenFoundCommitted and suppresses the duplicate notice on an error.

There is one more subtle point in the error path. When *underway is still true inside the callback, the answer arrived synchronously: the refusal was decided locally and never went out. Its message is already pushed there. Showing the "antwoord van de server ... niet aangekomen" dialog in that case is wrong, because nothing could have lost its answer. So I show that dialog only when !*underway and CommitOutcomeUnknown() holds. A refusal that stays local must not change CommitOutcomeUnknown's state from an earlier real commit. That needs a look in the data module, but the narrower condition covers the screen side either way.

Tests should pin down the following:
- A press during a busy commit or look-up leaves no card charged, shows no mask and produces exactly one notification carrying the data module's message.
- Restored card payments are scanned before any new charge, and the commit resumes afterwards.
- The found-done path and the TOrderFoundCommittedMessage path both reset the till, set the last-order label and reload shows.
- Neither path asks the cashier about dropping payments.
- A failed reopen produces no "Niets gevonden."
- A synchronous refusal never opens the unknown-outcome dialog.